The agent and a host that have opened a direct road between them still push every call through a peer-to-peer Qt D-Bus connection. That skips the bus daemon but not Qt D-Bus's own thread, so the calls stay slower than they need to be. The direct road should be a plain socket between the two processes, and the host's objects should answer on it exactly as they answer on the bus. When that socket closes, calls should still fall back to the bus.

HostLink holds a QDBusConnection named direct_ with a hasDirect_ flag. Direct() is true while the flag is set and the connection is connected. Call() builds a method call that names nobody when the link is direct, since a peer-to-peer connection has no names. It then blocks on whichever connection applies. Every direct call therefore still passes through Qt D-Bus's thread. I am replacing the connection with a shared_ptr to a FrameSocket. Direct() becomes "held and IsOpen()", and DropDirect() just resets the pointer, so the separate flag goes away.

In Call() I copy the shared_ptr before calling. A call that arrives during the wait may run DropDirect() and release the link's hold, and the local copy keeps the socket alive until the call returns. The socket can also close on the peer's side mid-call. In that case the reply carries kNotSentName, and I fall through to the bus, since nothing reached the peer. Any other error is returned as is.

On the host side, ContextAdaptor's AllowDirect goes away. A shared HostObject base dispatches socket frames to public slots and refuses, fails or defers answers the same way on both roads. Tests should cover three cases: a call on the socket, a fallback after the socket closes, and a DropDirect() that happens during a pending call.